Several test fixtures repeat the same setup: they prepare a device image, map a relative path to a host file under the image's "root" folder, and write small host files. This duplication should be shared. Each suite should keep working unchanged while the boilerplate lives in one place.

Right now FolderCacheTest derives from DeviceTest. Its SetUp calls DeviceTest::SetUp and then device().PrepareImage(). It also defines Host(), which returns image() / "root" / relative, and MakeHostFile(), which writes text (default "x") to that path in binary mode. FileApiTest holds a copy of exactly these three members. I'll move them into a common fixture derived from DeviceTest, put it in its own header, and have both suites inherit from it. Their own helpers, like ImageFolderNames and Search, stay where they are.

A free helper function would still leave each suite writing its own SetUp, so a base class is the better fit. The behaviour has to match exactly: the same "root" subfolder, the same default text, and the same order of the two SetUp calls. Otherwise tests that depend on a prepared image may quietly change. Each file's includes for fstream and the other headers it uses probably still need a check. The existing tests in both suites should pass without edits, and that is the check.